Rewriting a JSON file (the agent data files, the store's files) builds the new text with no idea how large it will be. The buffer grows step by step even though the file being replaced already tells us about how big the new text is. Big files should serialize without repeated regrowth. The written text must not change.

Right now json_file_text sets indent 2 and default_str on a JsonWriteOptions and calls json_dumps. The writer then grows its buffer as it goes. For a rewrite, the old file on disk is a good guess at the new size, and the writer could reserve that much up front.

I'll give json_file_text an optional expected size, defaulting to 0 so existing callers keep compiling, and pass it through the options' expected_size. A separate rewrite_size_hint(path) stats the path. It returns 0 when the stat fails or the path is not a regular file. Otherwise it returns the file size plus a sixteenth for growth. I keep the hint separate rather than statting inside json_file_text, because that function only turns a value into text and has no path. Both write_json_file and write_agent_data then pass the hint.

Tests should pin down three things. The text is identical for any expected size. A missing file or a directory gives 0. Any failure during a rewrite still leaves the old file untouched.